When the client's connection to the target is lost, it stays lost for good. This happens when a download cannot reopen its connection, or when a second attach fails. Every later call, downloads included, just fails, and the only way out is to restart. Downloads already open a fresh connection, so the next download should try the lost connection again. If that works, it should load quietly as usual, and the other operations should work again over the new connection. After an explicit quit, nothing should come back to life on its own.

Today the lost-connection state is a dead end. The no-connection tests pin this down: after vw_quit, or after vw_initialize fails at wtxTargetAttach, every entry point returns its failure value without calling the target, and vw_download returns -1 like the rest. A download that fails to reopen (a failing wtxToolAttach) ends in the same place. Yet a download normally re-attaches to the first target name, as the reattach test shows with its expected wtxToolAttach "sim" "orvoRemoteExecution". So the machinery to build a connection is already there. It is just never reached once the handle is gone.

The fix I want is narrow. Only a download tries again, and only when the client still counts as attached, meaning the user never quit. The other operations keep failing silently until a download has brought the connection back. I prefer this to having every call reconnect lazily. Download is already the one place that tears down and rebuilds the connection, and its reconnect reports errors in a known format. Reads and writes that suddenly began attaching would put new calls into logs that many tests pin exactly. In the no-connection test, the vw_download case gets a flag saying it reconnects. The two ways of losing the connection get a flag saying whether the client is still attached. Quit is not still attached; a failed attach is. A download after quit must still call nothing.

In this file I add a test that loops over both losses. The first makes wtxToolAttach fail once during a download, so the download returns -1. The second makes wtxTargetAttach fail once during vw_initialize("sim"), which returns -1. After each loss, vw_get_symbol("strlen") must still return -1, showing that only a download reconnects. Then a download of hello.omf must return 0 with no output and a text start of 0x00100000. After that, vw_get_symbol and vw_unload must succeed over the new connection. The failure directives fire only once, so the retry finds a working target. The output printed while losing the connection is captured and thrown away, because its exact text is pinned elsewhere. The test keeps its losses in an array of std::function, so the file needs <functional>.

The edge cases that matter are these. Quit must stay final. The retry must use the name from the first attach, not the name of a failed second attach. A retry that fails again should report the same way a failed reopen does today and leave the state unchanged, so a third download can try once more.

Separately, every test here now captures output through a shared client_test helper in place of gtest's internal CaptureStdout. Other suites are moving the same way. The events tests add a check that program output lands on descriptor 1 as soon as its event is read, without a flush. Probably the client now writes that output more directly than through buffered stdout. A single helper keeps all suites capturing that output the same way and stops each test from depending on gtest internals. It is a mechanical swap that leaves each expected string as it was.

The new test has to pin down the -1 from the other operations while disconnected. It must also pin the silent, successful reload with the usual text address, and that symbol lookup and unload work afterwards. Together these show the connection really is rebuilt, and not that the download alone slipped through.